The desktop tests all share the process's single GLib main loop, but the timers that tests arm stay attached after a run ends. The run's time limit and the pollers that read page state or wait for a result are examples. A leftover timer then fires during a later test and touches objects on a stack frame that no longer exists, such as the finished run or captured locals. That causes crashes or flaky results that are hard to trace. Any timer a test schedules should end when its run ends, and the tests should be able to schedule timers without the raw GLib callback boilerplate.

Today `DesktopRun::run` arms its time limit in the setup hook with `g_timeout_add_full`. It passes a heap `std::pair<DesktopRun*, AppHandle>` that holds a raw `this`. If the app exits before the limit, that source stays attached to the default context. When a later test runs the loop, the callback sets `timed_out` on a `DesktopRun` that has already been destroyed. `SteppedPageRun` is worse: its `Reader` poller returns `G_SOURCE_CONTINUE` forever and evaluates a script in a window that belongs to a finished app. Test files also write their own `g_timeout_add` pollers with capture-by-reference lambdas, and those can outlive the run in the same way.

The root cause is that the sources are detached from the object whose lifetime they depend on. The fix is to let `DesktopRun` own every timer it schedules. I'll add `every(ms, fn)`, which builds a source with `g_timeout_source_new`, attaches it to the default context, and keeps the `GSource*` in a private vector. I'll also add `after(ms, fn)`, a one-shot built on `every` that returns false after calling `fn`. When `app->run()` returns, I destroy and unref each stored source and clear the vector, so nothing the run scheduled can fire later. I considered storing source ids from `g_timeout_add_full` and calling `g_source_remove`. That would warn on ids whose sources have already been removed. Holding a reference and calling `g_source_destroy` is harmless on a source that has already been destroyed, so it covers both the self-removed and the still-live cases.

The callback state is a heap `std::function<bool()>` freed by the source's destroy notify. It is released whether the source ends by returning false or is destroyed at the end of the run. The time limit becomes `after(limit, ...)`, capturing `this` and a copy of `app`. That is now acceptable because the source cannot outlive `run()`. The stepped reader becomes `run.every(50, ...)`, capturing the window and script by value. One edge case is that `run()` returns early with -1 or -2 before the loop runs. No setup hook will have scheduled anything in that case, because the hook only runs inside `app->run()` and the sources are only attached there. Still, the cleanup only sits on the normal path, which I should keep in mind.

Other tests need to move to `run.every` as well. The command bridge poller and the authentication step machine, which can hold its state in a `shared_ptr`, become `every` calls that return false once they have called `app.exit`. The loopback HTTP servers in those tests are shifting to a shared helper at the same time, which is a separate cleanup.

To test this, I'd run two `DesktopRun`s in sequence. The first schedules `every` with a callback that bumps a counter, and its app exits quickly. After the second run has spun its loop for a while, the counter should not have moved. `timed_out` should also stay false when the app exits before the limit.